The core platform layer, which the application ships, still carries process-measurement helpers (resident memory, peak, CPU time, peak reset) that only the benchmark uses, plus a large-page hint. Move the measurement into the benchmark's own code and keep the core platform layer limited to what the application needs.

Today the Platform namespace declares residentBytes, peakResidentBytes, processCpuSeconds, threadCpuSeconds and resetPeakResident next to the allocation and file helpers. On Linux, when the build is not portable, they read VmRSS and VmHWM from /proc/self/status, use clock_gettime with the process and thread CPU clocks, and, with glibc, call malloc_trim before writing "5" to /proc/self/clear_refs. Elsewhere they return -1, fall back to std::clock, or, for the thread clock, fall back to the whole process. FormDriver, Benchmark and the job-timing code call them. I will give the benchmark a header of its own with the same functions. The callers then include that header instead of core/Platform.h and call the same names through the new namespace. The platform source can then drop ctime, malloc.h and statusField.

adviseLargePages, the MADV_HUGEPAGE hint over the 2 MB-aligned part of a range, goes too. I still need to check that nothing calls it any more. The moved functions must keep their meaning exactly. A -1 peak must still trigger the note that no memory figures are available, and a failed reset must still trigger the note that the peak could not be reset. I will check both a normal Linux build and a portable build, because in the portable build every call takes the fallback.